The IPTC template edit dialog has two problems. Its spell-check buttons stay disabled until something outside the dialog turns them on. Clicking one only emits a signal, so nothing checks the text unless another part of the program listens. The buttons should follow the spelling service from the moment the dialog opens and should run the check themselves. Also, with length control on, a stored date shown in a long locale format, such as Hungarian "2024. 03. 12.", wrongly locks the other fields when the dialog loads.

Today frmEditIPTC::load calls setSpellCheckingAvailable with m_spellingAvailable. That member is only ever set by a later outside call to the same function, so the buttons start disabled. The per-field, customized-row and spell-all buttons emit spellCheckRequested, customizedSpellCheckRequested and spellCheckAllRequested, and nothing in the dialog acts on them. I want the dialog to implement the shared SpellCheckForm interface so the spell-check commands can drive it directly. The clicks will call spellCheckField, spellCheckCustomizedRow and spellCheckAll. At load the dialog will read availability from m_context.spelling.available(). The setter's body leaves this file. The header says it is called at loading and after each command, so it probably moves next to the command code, which still needs a look. Its comment here becomes one about the texts the commands reach. fieldText and the other accessors become overrides, and markChecking is added.

The length loop in load runs exceededLimit over every field except the lists at 2 and 17. Fields 7, 8, 13 and 14 show dates and times in the user's format. Those are checked as dates and times when the user leaves the box. Their displayed text can be longer than the stored value, so I also skip them in this loop. Tests should cover two things. First, a Hungarian-locale date opens with no status, OK enabled, field 20 unlocked, and stored values unchanged after OK. Second, the spell buttons are enabled on open, field 20's button turns on once the field has text, and the buttons follow the service when it goes away. I also widen the label column and shift the list buttons to fit.